The program fails on a User.txt that someone has re-saved in a text editor. If the file is saved as UTF-8 or UTF-16 with a byte order mark, the name is read wrongly or rejected. Bytes that are not valid text can pass through as a mangled name, which then appears on every journal row. A name containing a character the database cannot store is also accepted. When the file is refused, the message always says "It is empty or cannot be read", whatever the real cause. A re-saved file should read as before. A bad file should be refused, and the message should give the actual reason.

Today `firstNameFromContent` decodes the bytes with a `QStringDecoder` for `QStringConverter::System`, takes `firstItem`, and drops an empty first item. `admitOperator` calls `unusableUserFile` in two cases: the file will not open, or the result is empty. That function always shows the same sentence, "It is empty or cannot be read.", followed by the advice to delete the file. The reader only knows "name or nothing", so it cannot say why a file fails. It also never checks whether decoding worked or whether the name can be stored.

The cause is the hard-coded system encoding. If an editor writes a byte order mark, the file is still decoded as system text. UTF-16 content then comes through as a string full of NULs and odd characters, or is rejected outright. Decoding errors are not checked, so invalid bytes become replacement characters inside a name that looks valid.

I want a single reader that returns a result with a reason attached: a `UserFileName` holding the name, a `Problem` value (None, NoName, NotText, Unstorable) and the offending character. The encoding comes from `QStringConverter::encodingForData`, which recognises a byte order mark. Without a mark it falls back to System, so files from the first run read exactly as now. I believe the decoder skips the mark by default, so leading blanks after it are still trimmed by `firstItem`. I keep `firstNameFromContent` as a thin wrapper that returns the name only when the problem is None. That keeps its other callers and the fuzz target working. I do not change `firstItem` to strip a mark itself, because that would still leave UTF-16 decoded with the wrong encoding.

Edge cases. I make the decoder Stateless so that a multibyte sequence cut off at end of file sets `hasError` instead of being held back quietly. Qt 6.4 lets a single trailing byte of UTF-16 through without an error, so I also treat an odd byte count as broken for UTF-16. For the same reason I treat a length that is not a multiple of four as broken for UTF-32, since a mark may name that encoding too. An empty name remains NoName. For a decoded name I call `database::unstorableCharacter`. If it returns something, the problem is Unstorable, and that returned text is what the operator sees.

In `admitOperator`, `unusableUserFile` takes the reason as a parameter. A new `whyUnusable` maps NotText to an encoding message, maps Unstorable to "The name in it holds %1, which cannot be stored.", and maps everything else to the old "It is empty or cannot be read." text. That old text stays as the reason when the file will not open. The delete-and-restart advice follows every reason. The header needs the struct and the new declaration.

The tests should fix these points. UTF-8, UTF-16 LE and UTF-16 BE files with a mark read the same name as the plain file. The unusable-file cases check the exact reason text, including the encoding reason. In the fuzz target, the round-trip re-encodes each written name with a mark in all three encodings and compares the results. For arbitrary bytes, it checks that a name comes back exactly when the problem is None, that `character` is non-empty exactly for Unstorable, that both readers return the same name, and that every accepted name is storable.